Printing an HTML document with CSS page breaks loses content. With `page-break-after:always` on a paragraph, everything after the first page comes out blank. With `page-break-before:always`, the paragraph that should open the next page is missing from that page. What follows a break should simply start the next page, and no text should be dropped. Printed or PDF output of such documents is otherwise unusable.

In `TBlock::Draw`, when printing, a block with `BreakAfter` always pulls `list->PageBottom` down to its `ContentBot`. That works on the page where the block sits. On every later page, though, the same block is still visited and its `ContentBot` lies at or above `pageTop`. So each later page's bottom is clamped above its top, and nothing after the break is ever drawn. The fix is to apply the clamp only when `ContentBot > pageTop`, because a block that ended on an earlier page broke that page, not this one. For `BreakBefore`, the block already sets `PageBottom` to `blockTop` and returns. The symptom suggests some later line logic moves the bottom further down again, which drags part of the breaking paragraph onto the current page, so the paragraph goes missing from its own page. I want to mark the list with a `PageShortened` flag so the page end is fixed there. Whatever code stretches the page bottom probably needs to respect that flag, and I still need to check where it does so.

I'll pin this down in a print test that writes a PDF, reads its text per page with pdftotext, and collapses whitespace. For the after case the expected pages are "a nova" then "fim depois". For the before case they are "um" then "dois tres". Together these show each break starts a page and nothing is lost, though blank trailing pages are dropped before the comparison and so are not checked.